The running-applications list on Linux gives Flatpak apps no proper name. Inside the sandbox a process's executable has a path and file name that no installed .desktop entry matches by program name, since those entries launch the app through a wrapper command. So sandboxed apps such as Spotify show up under a bare binary name or unnamed. Sandboxed processes should be recognised as their Flatpak application and named from its desktop entry. The scan should also be testable against a made-up process tree and a supplied set of desktop entries, not only the live /proc and installed files.

Today runningApplications() lists /proc and reads each numeric entry's exe link. It strips a trailing " (deleted)" and sorts by pid. Then it takes the file name after the last slash and looks it up in a static map. That map is built once per run from every .desktop file under the standard application locations. Only the program's file name counts. A Flatpak process runs a binary inside its sandbox, and its desktop entry's Exec is a "flatpak run … app-id" line. The program name and the Exec therefore never meet, and the app comes out unnamed. The desktop entry parsing is being taught that such an Exec runs something other than its program, so matching on the program name alone can no longer name these apps. The lookup needs the Flatpak application id as a second key.

To find that id per process I read the sandbox's own metadata, the .flatpak-info file seen through the process's root link. If that file is missing or unreadable, I fall back to the process's cgroup, which names the app scope. I want the parsing of both formats kept in a separate small unit so it can be tested on plain byte strings. Reading two files for every process on the system costs too much when almost none are sandboxed. So first I compare the process's ns/mnt link with this program's own self/ns/mnt. If they match, the process shares our mount namespace, it cannot be a Flatpak sandbox, and I skip the file reads. If our own link cannot be read, the comparison is off and every process gets the full check. Empty results are a normal answer here, not an error.

The links are read with readlink into a 256-byte buffer, plenty for a namespace target, and a length of zero or less counts as unreadable. File reads stop at 64 KiB, so an odd or huge file cannot stall the scan. The exe link is still the gate: a process whose exe cannot be resolved is skipped, as before. I now resolve it after sorting, which changes nothing in the output. The listing also asks for QDir::NoDotAndDotDot, though the numeric check would already drop those entries.

For testing, the scan takes the proc root and the desktop index as arguments. The old no-argument runningApplications() stays and passes "/proc" and the installed index, so callers do not change. Process paths are built with QDir::filePath from the root, and the exe link is read relative to each process directory rather than from a hard-coded "/proc/" prefix. The static index and its directory walk leave this file. The index type, its installed() accessor and its nameFor(exe, flatpakApp) lookup still need to exist with that shape, and I need to check how nameFor ranks the app id against the program name. The header also needs the new overload declared.

A test should build a fake proc tree and check several things. Processes come back in pid order. Non-numeric entries are ignored. A process with no exe link is dropped, and a deleted binary is reported under its plain path. Then the Flatpak cases. A process whose ns/mnt matches self's gets no app id even if it has a .flatpak-info. A differing namespace with a .flatpak-info gets the id from that file. A differing namespace without one gets the id from its cgroup. Each case should come out under the name the supplied index gives for it.